The test-support headers for the simulated web server don't follow one layout. In the same header, some enums open their brace on the declaration line and others on the next line. Trailing member comments line up in one column within a block but not in the next. Atomic members are brace-initialised with a space before the brace in some places and without it in others. Other test sources and headers have the same mixture. Anyone reading or reviewing these files runs into needless churn, and formatter runs produce noise. I want the whole test tree brought to one consistent formatting style, with no change in behaviour.

The web server simulation header declares TWebRequest, the TWebFraming enum, TWebDelivery and a server class that holds per-connection state. All of it behaves correctly. The problem is that its layout doesn't match the style used elsewhere. TWebFraming puts its opening brace on the enum line, while structs in the same header put the brace on its own line. The `///<` comments after TWebDelivery's members sit in a column that ChunkExtension, the longest commented declaration, pushes past. TWebRequest's Raw comment is padded out to the column of Target's comment, across Method, which has none. The atomics Done, fRunning and fAccepted use `{false}` and `{0}` with no space, while other code writes a space before a braced initialiser.

My plan is to apply one formatter configuration mechanically across the test sources rather than fix only what I happen to spot. Enum braces go on their own line. Trailing comments align per run of consecutive commented lines, to the longest declaration in that run. Braced initialisers get a space before the brace. Long aggregate rows and calls break one element per line when they no longer fit. Constructor initialiser lists move to their own line. An empty class body collapses to `{}`. Hand-editing this one header would only leave the others out of step. The companion TLS front, the plain loopback server, the chunk decoder, the digest helpers and the TR-64 test table all need the same treatment so the tree reformats to a fixed point.

The main risk is accidentally changing meaning. Every edit must be whitespace only. Token order stays identical, so initial values such as CutAfter = -1 and ChunkSize = 0, and the enumerator order of TWebFraming, TDigestAlgorithm, TDigestVerdict and the decoder's TState, stay exactly as they are. Trailing commas after the last enumerator remain where they already exist. The string literals in the TR-64 rows, including the German messages, must come through byte for byte.

No new test is called for. The existing suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.